When the file being read was not brought in by the reader (the run's first file, or one held back), another name for that same file among the next files can still be read ahead. Its old contents then become a second copy alongside this file's own. No two copies of one file, under one name or two, should ever be in flight at once.

Today cCommitQueue::RewriteDataFile calls QueueAhead() first, before it knows anything about the file it is about to read. A file is held back from read-ahead if it is the data file of a queued copy or of a file queued ahead of it. The file being read, however, counts in that check only when the reader brought it, as the front of mAhead. For the run's first file, or one that waited, the identity is not yet recorded. A hard link to it a few files later therefore passes the check and is read before this file's copy lands.

I will handle the front-of-mAhead case as before. Otherwise I take the identity of dataPath into mReading first and queue ahead only if that identity is known. This is the same caution as holding back any file whose identity cannot be looked up. I prefer this to re-checking after queuing, because by then the second read is already under way. The header comment needs to name "the file being read" among the held-back cases and state the no-two-copies rule.

The test should also start read-ahead from the second file, as the source update does when it takes its first file itself. It should run with both tiny and default batch, queue and byte limits.